When a data scan is stopped, or ends early because its source shrank, the remaining-time label still reads as if zero time is left. That reads like a finished scan. A scan that ended short should show no remaining time at all. Only a complete scan should show the zero countdown.

In InnerScanTaskFinished, I already check WasStopped() and m_sourceLost so that the bar only jumps to 100 when the whole scan ran. The left-time label ignores those checks. It always gets LeftTimeCaption() plus FormatTimestamp(0). So a stopped or cut-short scan claims "zero left", which contradicts the short bar next to it. The right fix uses the same condition as the bar. When the scan was stopped or the source was lost, I set the label to an empty QString. Otherwise I keep the caption and the zero timestamp. I clear the whole label rather than just the time, because a caption with nothing after it would be confusing.

The existing stop test already checks that the bar stays below 100. It should also check that CDataScanWidgetProbe::LeftTimeRow is empty after the stop. A source-lost case probably deserves the same check. It is worth confirming that nothing later in the flow writes the label again.